The fuzz harness source is not laid out the way the project's formatter wants it. The checkResults signature runs past the line-length limit, and the empty catch blocks are split across lines. It should match the formatter's output, like the rest of the codebase, so that formatting checks pass and later diffs show no layout noise.

This is a layout-only pass on the fuzz target. The checkResults template takes the results, the begin and end iterators, and the whole-match backref_tag, and its signature sits on one line that is too long. I wrap the last parameter onto a continuation line aligned under the first parameter. The trailing handler for regex::bad_regexpr in LLVMFuzzerTestOneInput is empty, but its braces are split over two lines, and the formatter collapses it to an empty pair on one line. The step_limit_reached handler just before it is left alone.

Nothing about behaviour changes: the same checks run, the same __builtin_trap conditions apply, and the same exceptions are caught. The other sources are getting the same reformatting at the same time, so this file should follow the same rules. No new test is needed. Rebuilding the harness and running the formatter in check mode should show no remaining differences.